When a document adds or replaces an icon in a library, its large formats stay uncompressed until the library is saved. The save therefore cannot know every block's size before it starts writing. Large formats should be compressed when the document saves them, so that a library save can refuse a block that is too large before writing anything.

Today KeptPng is set only on a large image that was read from a file's PNG stream. While it is set, a save writes those bytes back unchanged, and a document's save passes it on to a new format with the same pixels. A format built by BuildIcon from a document has no stream. Its PNG is produced only during WriteLibraryFile, so block sizes are learned part way through writing. I will have BuildIcon compress each format for which IsWrittenAsPng is true right away, using WriteIconImage as a save would, and store the result in KeptPng. Compressing inside the save instead would keep that late discovery, and it would repeat work on every save.

Formats are never changed in place, so this stream stays valid. The comment on KeptPng must now cover both sources of the stream. The existing tests that expected an edited format's KeptPng to be empty should instead expect it to differ from the original stream. A new test should show three things: a small format keeps nothing, a large format's stream equals what WriteIconImage yields, and the saved file contains exactly those bytes. If compression fails, KeptPng is probably left empty, and the save then falls back to compressing.